A program that collects files from a folder other programs write into has no way to take a file for itself. It cannot stop a second collector from taking the same file, and it cannot ask whether the producer still has the file open without the answer counting its own hold. We want to claim a regular file by path, where only one claimer wins and a losing claim fails with a lock-violation code. While holding the claim, the program must be able to ask whether anyone else still has the file open. Its own exclusive opens must keep working as before.

Today the only "is anyone else using this" test is HeldOpenByAnyOther, which the exclusive open (share mode 0) relies on. It takes a write lease on the descriptor and drops it at once. A granted lease means no other descriptor on the machine has the file open. EAGAIN or EBUSY means someone does. Any other refusal, such as not being the owner or no lease support, falls back to OpenedElsewhere, which walks /proc and skips only our own descriptor and the listing descriptor. That works as long as the process holds nothing else on the file. A claim must keep a descriptor open for its whole life, though. With that descriptor open, every lease we try is refused, and our own exclusive open would then fail with 32 against ourselves.

So I record the descriptor of each claim by FileKey in a table kept under TableLock. When a claim exists on the file, HeldOpenByAnyOther skips the lease, because a lease cannot tell our claim descriptor from a stranger's. It goes straight to the /proc walk instead, which now takes a second descriptor of ours to ignore. I split the lease attempt into TryWriteLease, returning 1 when granted, 0 when refused because of another opener, and -1 otherwise. The new query and the old check then read the same result the same way.

The claim itself is an OFD lock on a single byte set past the share-mode bytes, at kLockBase + 8, so it never interferes with the share-mode locks. It has to be a read lock. A write lock needs a descriptor opened for writing, and the check for whether a producer is still writing would then see our claim as a writer and report the file as in use. Read locks do not exclude each other, so each claimer first takes its read lock and then probes with F_OFD_GETLK for a write lock. If any other open file description holds the byte, the probe comes back conflicting, and the claimer drops its lock and loses. Because each side announces before it looks, two racing claimers cannot both win. Both can lose, and that is acceptable: the file is simply claimed in a later cycle. A second claim from the same process uses a new open file description, so it loses too.

The claim opens the path read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. A FIFO with no writer must not block us, and a link must not be claimed as if it were its target. After opening, anything that is not a regular file is refused with ERROR_ACCESS_DENIED. The handle wraps a ClaimObject whose destructor removes its descriptor from the table and then closes it, and the close releases the lock. The in-use query looks up that object and tries a lease on the claim's own descriptor. If the lease is refused for a reason other than another opener, it walks /proc and skips that descriptor.

I want the query to run under TableLock as well, so it does not race with a claim being registered or released. Beyond this file, the header needs the two new entry points and their error codes documented. Any existing callers of OpenedElsewhere probably need a look for the new parameter, or a default of -1 for it.

Tests should pin down the following. A first claim succeeds and a second fails with ERROR_LOCK_VIOLATION until the first handle closes. A pipe, a socket or a link cannot be claimed. The in-use query reports true while a helper process holds the file open and false once it lets go. Most importantly, an exclusive open by the claiming process still succeeds while its own claim is held.